After deleting an entry from the links, lines or pictures list, nothing is selected, which is correct. But the keyboard should then carry on from where the deleted entry stood. Down, Up, Home, End and Space should act as if the cursor sits on the entry that followed it, or on the new last entry if the last one was deleted. Whatever entry a key lands on should become selected, in both the list and the stored settings, even when the key does not move. Today this is not guaranteed or covered, so keyboard users can lose their place after a delete.

Today the delete tests only check the immediate result. After clicking a row and pressing the delete button, the list's `selected` index in the settings is -1 and nothing is highlighted. Nothing checks where a key press goes next. So the list's current index could be anywhere, or not set at all, and the first arrow key might jump to the top or do nothing. The intended behaviour is this: with nothing selected, the current item sits where the deleted entry was, clamped to the new last row. Focus stays on the list. The next navigation key selects whatever it lands on.

I pin this down with a data-driven test rather than one case per list. It covers three lists, five keys and three delete positions in a list of four: the first row, a middle row and the last row. The expected rows follow from a current index that stays in place. Deleting row 0 or 1 leaves the cursor on row 0 or 1. Deleting row 3 clamps it to row 2. Down then gives 1, 2, 2. Up gives 0, 0, 1. End always gives 2, Home always gives 0, and Space selects the cursor row itself, giving 0, 1, 2. The cases where the key cannot move, such as Up at row 0 or Down at the last row, matter most. They show that the starting entry becomes selected too, not only a neighbour. If the view's behaviour or the code that restores the current item after a delete does not already match, that code needs a look and probably a fix. Its likely job is to set the current index without selecting it and to keep focus on the list.

The test asserts three things after the key. First, `held.selected` in the settings matches the expected row. Second, the stored item at that index is the expected remaining "s" entry, which catches an index that is right but points at the wrong data. Third, the view shows exactly that one row selected. For the third check I add a small `selectedRows` helper next to `rows`, which reads the view's selection model. Before the key press I also assert that focus is still on the list, because otherwise the key goes elsewhere and the failure would be confusing.

While in this file, I build the row names in the rename test's data function with a QString and `newRow` instead of the printf-style `addRow`, so the name is formed from the three strings explicitly.